The options-screen test hand-writes its own loop: click each button, check that the right screen was pushed, close it, and confirm we are back on the options screen. Other menu screens need the same check. That pattern should be written once in the test fixture so each test reads as a list of button-to-screen pairs.

Today OptionsButtonsPushTheirScreens builds a local array of pairs, each a MenuButton* and a bool (*)(Context*) predicate. It loops over them, clicks each button and checks the predicate against top(), streaming the caption on failure. It then marks the pushed screen bFinished, runs a frame, and expects top() to be the options screen again. Nothing here is options-specific except the screen and the pairs, so other menu tests would copy it.

I'll lift the loop into a protected fixture helper that takes the starting Context* and an initializer_list of those pairs. The test then passes a braced list inline. An initializer_list rather than a vector or template keeps the call site identical to the old array literal. The behaviour must stay the same: the caption stays on the failure message, and the final check compares against the screen passed in rather than a hard-coded one. The fixture that holds the upload tests is also being reshaped, with openOffer giving way to a shared openSending, so this is part of moving repeated setup into shared helpers.